The archive CSV export can only produce a whole file from a finished list of records. The command-line archive reader needs to write each record to disk as soon as it is read, so that stopping partway, for example with Ctrl-C, still leaves a complete, valid file with the same bytes the tab's "Сохранить архив" writes.

Today there are two ways to produce the file. archive_csv returns the whole file's bytes for a span of rows. save_archive_csv calls prepare() itself, gets a Prepared holding the heading, the absent-line text and any encoding error, and writes through a temporary file that it renames into place. Nothing hands out the heading or the lines of a few rows on their own. A writer that appends record by record would therefore have to either copy the encoding logic or rebuild the entire file after every record. I want two small entry points. One returns the heading line. The other returns the lines for a span of rows by reusing append_rows with the prepared absent_line. That way the heading followed by the lines matches archive_csv exactly.

Because a writer calls these once per record, I cache the Prepared in a function-local static instead of encoding on every call. If prepare() hit a text with no Windows-1251 form, both functions return empty bytes and set error when a pointer is given. I leave archive_csv and save_archive_csv untouched. Tests should check that heading plus lines equals archive_csv for the same rows, including rows split across several calls. They should also check that a file the CLI stops partway through is still whole.